The TImageMap header leaves two behaviours unstated. It does not say what SetSize does with a negative width or height. It does not say what size GetDifferenceMap returns when the two maps differ in size, or what goes in cells only one map has. Callers need both written down so they can rely on them.

Today the header says only that SetSize discards all content, so every cell becomes (0, 0, 0, 0) even at the same size. For GetDifferenceMap it says the result is this map minus the other, cell by cell, with wrapping 32-bit arithmetic. Neither comment covers sizes: negative dimensions have no stated outcome, and neither does subtracting a map of a different size. The neighbouring TBitmap32 comments now spell out edge cases like these, for example null from GetAbsDifferencePicture when sizes differ. The image map should be just as explicit. My contract is that SetSize refuses negative sizes with an error. GetDifferenceMap always produces a map at this map's size, and cells the other map lacks come out as "no data". I keep the receiver's size rather than returning null as the bitmap does, so callers always get a usable map.

The implementation still needs a look to confirm it matches this contract. That means checking that SetSize raises on a negative width or height, and checking how the difference loop handles a smaller or larger other map. Tests should pin down three things. A negative width and a negative height each produce the error. Subtracting a smaller map gives this map's dimensions, with "no data" outside the overlap. Subtracting a larger map ignores the extra cells. Zero sizes should probably be checked too.